The shipped-model fill test checks for repeated words only among the stops of the route, so a crossing run completed by other words could repeat a word elsewhere in the grid without failing. Fills should never contain the same word twice anywhere in the grid, whether or not it is a route stop. The test should check uniqueness over every slot of two or more letters, so that a repeated word cannot pass unnoticed.

Right now the test walks `app_->route.stops()` until the end marker, fetches each slot with `grid.slotAt`, and inserts each word into a local `std::set<std::string> words`. A duplicate insert counts as a repeat. After that loop, a second loop over `grid.slots()` only checks that every slot of length two or more is a dictionary word. The comment in that loop says crossings completed by other words are not stops of the route. So those words can repeat each other, or repeat a stop word, and the test does not see it. The generator is being changed to reject candidates that would complete a crossing equal to another slot's word. The test has to pin that down over the whole grid, not just the route.

I'll move the set out of the route loop and into the loop over all slots. Every slot with `len >= 2` is inserted there, as `std::string(s.word())`, with the same "twice" message. The route loop keeps its length and dictionary checks. Single-letter slots stay exempt, which matches the generator's rule that a one-cell slot is never taken for a repeated word. A word is now inserted once per slot, not once per stop, so a route stop's word cannot collide with itself. The header comment should say "no word twice anywhere in the grid". The fill-sequence expectations elsewhere probably shift with the new rejections, and they need to be taken anew.